Every `with` statement currently pays for re-creating and interning the strings "__enter__" and "__exit__" on each entry, because `enter_context` goes through the name-based `lookup_special`. Entering a context manager is a hot path, so this per-call string work is pure overhead. I want `with` entry to stop redoing that work each time. Error messages, lookup semantics and the behaviour of `lookup_special` for other callers must stay exactly as they are.

Today `lookup_special` takes a C string, calls `PyUnicode_InternFromString` to build a key, and then does the `_PyType_Lookup` on the object's type, binding the result through `tp_descr_get` when there is one. `enter_context` calls it twice per `with`, once for "__enter__" and once for "__exit__", so every entry allocates or looks up two interned strings before any real work. The fix is to split the lookup into a key-taking helper in an anonymous namespace and keep `lookup_special` as a thin wrapper that still interns on each call. That way other callers of `lookup_special` keep working untouched. `enter_context` instead passes keys that are interned once per process and cached in file-level pointers.

I deliberately release the `Ref` into a raw pointer and never free it. The interned string then lives for the whole process, and the cache never has to decref it when the module is torn down. The lazy init is not guarded by a lock, but it probably runs with the GIL held, like the rest of this code. That assumption is worth confirming. If interning fails, `own` presumably throws before anything is cached, so a later call simply retries. Tests should check that a `with` still enters and exits correctly many times in a row. They should also check that the TypeError messages for objects missing `__enter__` or `__exit__` do not change, and that descriptor binding still goes through the type, not the instance.